The Metropolis acceptance tests cover a proposal far above the current state against u = 1, but not the mirror case. A proposal so far below the current state that its ratio underflows to zero should be rejected at u = 0, and a test should pin that down.

The table-driven test in AcceptanceAtZeroAndTies checks MetropolisAccepts over mantissa/exponent likelihood pairs. It already covers ties at the threshold, pairs at a common extreme scale of -5000, and a proposal at exponent 0 against a current state at exponent -2000 with u = 1, where the huge ratio has to beat u = 1. The opposite extreme is missing. With the proposal at exponent -2000 and the current state at 0, the ratio is too small to represent and probably rounds to zero. Acceptance means strictly above u, so with u = 0 the answer has to be false. A naive "ratio >= u" comparison, or one that treats an underflowed ratio as a tie, would wrongly accept here.

The cheapest fix is one more row in the existing table rather than a separate test, so the failure message stays the same. The row uses valid = true, proposed {1.0, -2000}, current {1.0, 0}, u = 0.0, and expects false. Its comment explains the rounding to zero. If this row fails, MetropolisAccepts probably needs a look at how it handles an underflowed ratio against u = 0.